The script engine's host interface is documented as if the main window implements it. Each operation is tied to a named control (Memo_FEEDBACK, Label_info, StatusBar1, Timer1, Edit_WAN, Edit_sn, ComboBox_TYPE) and SendData is tied to Comm1. The unit is moving out of the window into a session object that the window only shows. Once that happens, these comments describe a binding that no longer exists. The interface's documentation should say who implements it now and what each operation means for the unit, without naming widgets. That keeps readers and the Qt-free fuzz harness from being misled.

The header of StationHost says the window implements the interface by binding each call to a control. The per-method comments repeat this. AppendLog and ReplaceLog are Memo_FEEDBACK, ErrorListHasText is Memo_ERROR, SetStatusWord is Label_info, SetStatusPanel is StatusBar1, SetRunClockEnabled is Timer1, EntryText is Edit_WAN and Edit_sn, and SendData is Comm1.SendData. ReadyEntryFields is described in terms of emptying the edits and the change handler that runs when they are emptied.

The window is being reworked to show a UnitSession given to it instead of holding the station state, the engine and TWindowHost. The window becomes a UnitListener and UnitDriver of that session. The engine's host is therefore the session, not the window. The session turns the log, the status word and panels, the run clock and the verdict into events for its listeners: the window shows them and the records write them. It keeps the entry texts and the error list itself, and it passes SendData and the reply delay on to its driver.

I only rewrite the comments. The interface is unchanged, because the engine should not notice who hosts it. For ReadyEntryFields I describe the effect, not the widget mechanics: the model list and both fields are enabled, the fields are emptied, the accepted identity goes with them, and focus is in the WAN field. The new fuzz harness relies on exactly that contract without any window. SendData becomes "queues a copy of the bytes for the port; false when refused". Whether it is refused now depends on the driver, so I should check what UnitSession returns when no driver is set. The rule that every call happens in the user-interface thread stays. The byte-string note about NUL and the 0 to 255 range is unaffected.

There is nothing here to test directly. The session's tests and the new harness pin down the behaviour these comments describe. In particular, after ReadyEntryFields both entry texts are empty and no identity is accepted.